In the distribution window, the grids for investment and operating costs, the two cost hierarchies, the results and the weighting factors list their rows in a different order on SQLite and on PostgreSQL whenever a sort column is empty. SQLite puts empty values first and PostgreSQL puts them last. The summary grids can also show items that rank the same in either order from one run to the next. Every grid should list its rows in the same order on both engines, with empty key values first, and that order should be stable.

Right now each of these queries ends in a plain ORDER BY. InfoCADistr, JerarquiaCostosInvDistr and ResultadosDistr sort by idComponente, idSubcomponente, idLineaInsumo. InfoOPEXDistr and JerarquiaCostosAOMDistr sort by ClaseCosto, Codigo. PonderadoresDistr sorts by idComponente, nombreComponente. On SQLite a row with an empty idSubcomponente, such as a component-level total, sorts ahead of its children. On PostgreSQL the same row sorts after them. The grid therefore changes shape depending on the engine, and anything that relies on row position, including tests that step through rows, behaves differently. The summary query built by OrdenItems sorts only by CasoItems(prefijo), which is probably a CASE that ranks known items. Rows that share a rank have no defined order on either engine.

The cause is that the two engines have different default null ordering. I cannot use NULLS FIRST, because SQLite only accepts it in recent versions and I want one SQL text for both engines. The EspecSDH window already solved this by hand: for each column it sorts first on "CASE WHEN col IS NULL THEN 0 ELSE 1 END" and then on the column. I don't want to copy that string into six more queries. The header that declares Identificador is getting OrdenNulosPrimero(columnas), which returns " ORDER BY " followed by that pair for each column in turn and passes every name through Identificador. I'll include data/Dialecto.h here and use it everywhere in this window. The SDH window moves to the same helper, so the pattern is written only once.

For the two hierarchy datasets, the key list passed to dataSet is the same set of columns as the sort, in the same order. I'll keep these as two local lists, lineas and cuentas, and use each one for both the ORDER BY and the key. That way the order and the key can't drift apart. The InfoCADistr, InfoOPEXDistr and ResultadosDistr queries reuse those lists for their order only. ResultadosDistr still filters with WHERE TipoDistribucion = :TipoDistribucion, so the order has to come after the WHERE clause. The helper already begins with " ORDER BY ", so I only need to drop the trailing ORDER BY text and append the result. PonderadoresDistr sorts by idComponente and nombreComponente, but its key stays idComponente alone. I'll leave that key as it is.

For OrdenItems, adding ", Item" after the CASE gives a deterministic tiebreak. Item is the column the summary selects. It is presumably never null in a summary row, and if it were, ties among nulls would not change anything visible. The prefix only applies inside CasoItems, and as far as I can tell Item is referenced without a prefix. I still need to check that every caller of OrdenItems selects from a table or view where a bare Item resolves without ambiguity.

Edge cases include rows with nulls in several key columns at once. Each column's null flag is compared before that column's value, so a row with both idSubcomponente and idLineaInsumo null still comes before rows where only idLineaInsumo is null, given the same component. On SQLite the resulting order is the same as before, since nulls already came first there. Only PostgreSQL changes.

A test should run against both engines. It should insert a row with a null idSubcomponente next to full rows and check that it comes first in the investment grid and in the results grid. It should do the same for a null Codigo in the operating grids. It should also check that two summary items sharing a CasoItems rank always appear in Item order.